Tests for the chat channels handler and its neighbours fail spuriously on slow or heavily loaded machines, such as CI runners under sanitizers or emulation. They wait on fixed millisecond limits (5000, 10000, 60000, 120000) hardcoded at each call site, and when a run is legitimately slow those limits expire and report a failure that is not a real bug. The test waits should stretch with the environment from one central setting, so that slow runs get proportionally longer limits while fast runs keep today's limits and still fail quickly on a real hang.

Every waiting point in this test file that sets an explicit limit uses a literal timeout. The QueuingHold helper waits on m_held and m_go with tryAcquire(1, 10000). The defaultJoins and userJoinAndLeave cases use QTRY_COMPARE_WITH_TIMEOUT with 5000. readerDoesNotWaitForPostedLines uses 10000 on its emitted, proceed and read semaphores. These numbers were picked for a normal developer machine. On a slow runner, or under instrumentation that makes everything several times slower, a correct run can take longer than the limit, and the test reports a failure that only reflects the machine's speed.

Raising each constant is not the answer. The numbers would grow for everyone, a real deadlock would take longer to show up on a fast machine, and the same literals are spread across many test files: the world chat handler tests, the handler lifecycle tests, the chat-under-load tests, and the network thread hold helper that uses ProgramDriver::Timeout. A single scaling point works better. I plan a small support header, TestWaits, with a scaled(ms) function that multiplies a base timeout by a factor the environment supplies. At each site the literal is wrapped rather than replaced, so the base value stays in the source where a reader can see it. When no factor is configured the behaviour should stay exactly as it is now.

In this file I include support/TestWaits.h next to the other support headers and wrap each timeout: the two tryAcquire calls in QueuingHold, the QTRY_COMPARE_WITH_TIMEOUT calls in defaultJoins and userJoinAndLeave, and the three semaphore waits in readerDoesNotWaitForPostedLines. The remaining waits, fake.waitForPackets calls with no explicit limit, probably have their own default inside the fake server. I should check whether that default scales too, or whether it is the next thing to flake. The other test files get the same treatment: QTcpServer::waitForNewConnection, QTest::qWaitFor, QThread::wait, QDeadlineTimer, and the 120000 hold inside ThreadHold all go through scaled.

There are a few edge cases. scaled has to return a type these call sites accept: int for tryAcquire and the QTRY macros, and something QDeadlineTimer and QThread::wait can take as well. A plain int is probably enough, but it should saturate instead of overflowing when a large base such as 120000 meets a large factor. A factor below one, or input that does not parse, should probably fall back to one, so nobody shortens the waits by accident and turns correct runs into failures. The QueuingHold callback runs inside the Qt hook on another thread. That makes scaled easiest to use if it reads the factor once and caches it, rather than parsing the environment on every call.

There is also a subtlety in pairing. In readerDoesNotWaitForPostedLines, proceed.tryAcquire in the slot and read.tryAcquire in the test body should scale by the same factor. The point of that test is that read succeeds while the emitter is still blocked. If the emitter's wait were not scaled but the reader's was, the emitter could give up first and the test would pass for the wrong reason. Wrapping every site with the same function keeps these relationships intact.

For verification, the existing tests should still pass unchanged with no factor set. A small unit test of scaled itself should check three things: it returns the input when the factor is unset, it multiplies correctly for a factor like 3, and it clamps instead of wrapping on large values. The tests' own assertions do not change, only how long they are willing to wait.